Adding a large batch of files currently blocks the main window behind a modal progress dialog while each file is probed. The window should keep responding during a long Add. Progress should show as a readable count with thousands separators, for example "Adding files: 120 of 1,000".

Right now AddFiles probes every file on the GUI thread. Above kAddProgressThreshold it shows a window-modal QProgressDialog. I am moving the probing to a worker whose results post back one at a time, and showing the progress in a notice bar with Cancel. That bar needs a text, and it should be formatted outside Qt so it can be tested without a window. So I am putting a small function next to TJobAdder that builds "Adding files: X of Y" and groups the digits by thousands. A locale-aware format could depend on the machine's settings, so I am writing the commas by hand instead.

The test should pin the exact strings. It covers a count under a thousand, exactly 1,000, a value just under a thousand next to a larger total, and a seven-digit total with two separators. I am also guarding the grouping loop against a leading minus sign, even though real counts are never negative.